The database layer's settings accessor is called simply `Ajustes()` inside namespace `db`. That name is too generic: it can be confused with the installation settings and other `Ajustes` types. Callers should reach the database settings under a name that says plainly what they are.

The database settings (`AjustesBD`) sit behind a function-local static and are returned by `db::Ajustes()`. Several places read or set them through that accessor. `RutaSQLite` takes `carpetaBaseDatos` from it. `CadenaOdbcSqlServer` reads `puertoSqlServer` and `controladorSqlServer`, and `CadenaOdbcOracle` reads `controladorOracle`. `AplicaAjustesBaseDatos` copies the installation values into it. The SQLite opener fills `carpetaBaseDatos` from the first file it opens. Many tests set and restore fields through it. Next to `Instalacion()` and `AjustesInstalacion`, a bare `Ajustes()` reads ambiguously, so I will rename the accessor to `AjustesBaseDatos()`.

I am not adding an alias or keeping the old name. That would leave two ways to reach the same static. This is a pure rename: the static, its fields and its semantics stay as they are.

Every caller and the header declaration have to follow the rename. So do the doc comments that cite the old name, such as the ones on `RutaSQLite` and `CadenaOdbcOracle`. The existing tests, once updated, should still pin the behaviour: `CadenaOdbcOracle` still produces the same "Driver={Oracle 19};..." string, and a SQLite name without a folder still resolves against `carpetaBaseDatos`. I will grep for any remaining uses of the old name.